Parsing the optimisation problem currently finalises the user's problem set-up as a side effect, before any metadata is read. Parsing should only read design variables, objectives, constraints and current values. It should leave the set-up step to whoever owns the problem, including when the parse is repeated.

Right now `parse_problem` builds an `AgreedReads` right away, calls `final_setup()` and then `agree(decisions)`, all before reading `design_vars()`, `objectives()` and `constraints()`. The comment justifies this by saying OpenMDAO folds declared units into total_scaler and total_adder only during final set-up. So the optimizer forces that step on every parse, and a repeated parse repeats it. I want parsing to have no such side effect. I'll drop that block and construct `reads` only where the design values are actually fetched, keeping the single `agree(decisions)` that follows `get_val`.

The risk is the unit folding the comment describes. I still need to check that every caller finalises the problem before parsing, or that scalers are right without it. Otherwise bounds and tolerances could come out in the wrong units. `agree` probably coordinates across participants, so one fewer call here means any counterpart that mirrors this sequence must drop it too. A test should pin down that parsing does not finalise the set-up, and that design values are still read and agreed. It should also check that the scaled metadata is right once the caller has done set-up.